When an update is available and a small delta patch can be applied to the release already in the Vault, the product card still just says "Version X". A user can't see that the update will only download a few megabytes instead of the whole installer. For such updates the card should show what the update costs on its version row, with the version named on the status chip. Every other part of the card should look the same.

Right now ProductCard::paint always draws "Version " plus the product version into layout.version, in textDim at 11 pt. Nothing on the card reflects whether the update would come as a patch. The detail pane and status bar are getting a size line for patched updates, so the card should agree with them. I'll only do this when the state is updateAvailable. I'll ask a shared helper from hub/UpdateSize.h for the text rather than working out patch eligibility in the card. That keeps the card in step with the other views, and it covers the case where the Vault's digest matches no published delta: the helper probably returns an empty string then, and the card falls back to the version text.

The test renders the same instance with and without withPatchFromVault. The version row should differ by more than 50 pixels, and everything above the row should be pixel-identical. The row's last 8 pixels should have no bright ink, so the longer text fits rather than running to the card's edge. If it doesn't fit, the helper's wording or the layout needs a look. The fixture helper lives in the shared view-test header.